Generated files can still end up outside the working folder. Target names such as "../x" or "/etc/x" are already refused, but a symbolic link on the way is not. Parent folders are checked and created by following links, and a link as the file itself only fails with a bare "open link: too many levels of symbolic links". The write is wanted to be refused whenever any element of the path is a link, the file included, before anything is written through it. The refusal should give the same message the name check gives: "file [<source>] would be written outside the working folder: <target>".

Today GetOutputFile relies on createDirectoryIfNeeded, which calls stat on each folder up to the first one that exists. That follows links. When a folder is missing, it recurses to the parent and then calls mkdir by full path. The comment says only the file itself is refused when it is a link, and the existing test shows that refusal surfaces as a raw open error. A link anywhere between the working folder and the file is therefore followed silently. The saved copy and the write then land wherever the link points, even though Inside() has already approved the target by its name.

Checking each prefix with lstat and then opening by path would still resolve the path again at open time. Comparing against a resolved real path has the same gap. So I want to walk the path with descriptors instead. I open "." (or "/" for an absolute folder) and then openat each element with O_NOFOLLOW and O_DIRECTORY. When an openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a non-directory and from a missing entry. Missing folders are created relative to the last open descriptor and recorded in CreatedPaths as before. The file is then opened in that folder by name. saveIfPresent has to change to take the folder descriptor and the name, keeping the path only for its record. The two public folder helpers go away, since callers should not create folders by path any more. Their callers still need a look.

The refusal becomes its own error type derived from platform::errors::Error, so callers can catch it specifically. Deep inside, only the target is known, so the helper reports the target for both slots. InstantiateBlueprint catches the error around writeDataToFile and rethrows it with file.Path as the source. It also uses the same type for the existing name check, so both cases read alike.

There are edge cases to keep. Elements must drop "." and empty parts, and displayed prefixes must keep a leading "/" for absolute folders. An existing non-directory still gives "exists but is not a directory". Errors other than ENOENT are reported with the prefix path. The verbose "Checking whether path" and creation messages should still appear. Tests should pin the exact message for a link as the file, a link as an intermediate folder, and that nothing is created or written behind either.